The alarm list window (TFormfjbjxx) cannot be left on its own. It has no frame of its own and no way back, so the operator has to open another function to get out of it, and the overview behind it stays hidden meanwhile. It should be closable with 返回, like every other window, and the overview should reappear when it closes.

Right now the window builds a single button row holding only the export button after a stretch. Since the child windows are framed inside the main window, nothing but opening another function closes the list. The other windows use a 返回 button, so I'll do the same. I'll create it with the shared namedButton helper, giving it the object name "returnButton" so lookups and tests are consistent. I'll put it after export in the same row and connect it straight to QWidget::close, with no new slot. What happens after closing, such as the window going away, its query closing and the overview returning, probably depends on existing close handling in the main window. I still need to check that closing this window triggers it the same way it does for the others.

A test should drive the real path. Log in as admin, apply the grants, fire the timer so the alarm window opens, then click 返回 and settle. It should then assert three things: the window pointer is gone, db->qyj is closed, and the overview is visible again.